The About dialog and the Contact report each print the same block of operating-system, computer and processor details: product, edition, version, platform, the MediaCenter/Tablet/Server/Wow64/Remote flags, service pack, computer and user name, CPU info, 64-bit and boot mode. Each keeps its own copy, differing only in label padding. Any change to one block has to be repeated by hand in the other, or the two drift apart. The two screens should share one definition of these lines, while each keeps exactly the text and column alignment it produces today.

Right now `KxAbout_InfoLines` writes the system block as a run of hard-coded literals. The main labels are padded with trailing spaces to 13 characters before ": ", for example "OS Product   : ". The flag sub-items use leading spaces, as in "  MediaCenter: " and "       64-Bit: ". `KxContact_MachineLines` in the contact code has the same sequence, built from the same `TKxSysInfoFacts` fields with the same `DisplayItem` and `KxSys_Name` calls. Its labels are one column narrower, padded to 12 ("OS Product  : ", " MediaCenter: "). Nothing ties the two together, so the only thing keeping them in sync is someone remembering to edit both.

The fix is one function in this file, `KxAbout_SystemLines(s, labelWidth)`, declared in the header next to `KxAbout_InfoLines` so the contact code can call it. A single fixed width is not enough, because the two callers need different widths. The lines that follow each block line up with it: About's "Network inst.: " takes 13 columns, and Contact's "Network     : " and "System paths: " take 12. Forcing one width on both would put those trailing sections out of line. So the width is a parameter. About passes 13 and Contact passes 12, and the surrounding lines stay as they are.

For the padding I use two small lambdas. `left` calls `leftJustified(labelWidth)` for the ordinary labels. `right` calls `rightJustified(labelWidth)` for MediaCenter, Tablet, Server, Wow64, Remote and 64-Bit, which are indented to sit under their parent label. Both then append ": ". I checked the lengths against the existing literals. "OS Product" plus three spaces is 13, and "  MediaCenter" is also 13. At 12, "Computername" fills the width exactly and " MediaCenter" has one leading space. So both widths should give the same strings as before. The labels are plain ASCII, so `QString::fromLatin1` is enough.

`leftJustified` and `rightJustified` do not truncate by default. If a label is ever longer than the width, it runs past the column instead of being cut. At width 12 the longest label, "Computername", fits exactly, so nothing overflows today. A narrower width would push that line out of alignment. The service-pack line is still only added when `s.ServicePack` is non-empty, and the version line is still formatted with "V%1.%2.%3" after the label, so those paths are unchanged.

At the call sites, `KxAbout_InfoLines` adds the helper's result after the " " separator and before the network lines. `KxContact_MachineLines` starts its list from the helper's result and then appends its own network and path lines. The `using F = TFrmKxAbout` alias is probably still needed in the contact function for those remaining `DisplayItem` calls. Any other place that prints this block should also be checked to see whether it could use the helper.

A test should show that the output has not changed. For a fixed set of facts, `KxAbout_SystemLines` at width 13 and at width 12 should match the old literal text exactly, character for character, including the leading spaces on the right-aligned flag labels. It needs one case with an empty service pack, where that line is left out, and one with a service pack, where it appears after the Remote line and before Computername. Tests of the full About and Contact output should still pass without changes.